The run report's charge section shows the charge each .pkl was written with. When the run also produces an MGF file, that file's CHARGE lines are what a search engine is actually given. A spectrum can be written 1+ in its .pkl header while the MGF states 2+, or states no charge at all so the engine tries charges itself. The key figure, the charge chart, the precursor scatter, the agreement sentence and the 1+ warning should all count the charges a search engine is given. The MGF's are used where it was read, and the .pkl header's otherwise. The texts should say so plainly.

Today the page reads `spectrum.charge` everywhere: the "charged" key figure, the per-charge bars in `charges`, and the colour groups in `precursors`. The chart builds its own `std::map<int, long>` from that field, labels it through `chargeLabel`, and titles the section "Charge decisions". Its axis text says undetermined charges are searched as 2. `chargeChecks` speaks of spectra "written with a charge". The 1+ warning claims the MGF leaves a 1+ call to the search engine. Once an MGF is read, that is not what the engine sees. `WrittenSpectrum` is getting a `statedCharge` optional holding what the spectrum's MGF block states, with 0 meaning no CHARGE line. The report has to follow it.

I want one rule for "the charge a search engine is given", not a ternary repeated at each call site. I'll use `givenCharge(s)` in the key figure and the precursor scatter. For the chart and the checks I'll rely on `ChargeAgreement`. Its `stated` map is meant to count by that same given charge, and `singlyCharged()` becomes a method derived from it. I probably still need to confirm the header and implementation agree on the name and on 0 meaning "none". `charges` then builds the agreement once and reuses it for both the bars and `chargeChecks`, instead of counting twice in two different ways.

The chart needs to know which source it is showing. I decide `fromMgf` only when the part has spectra and every spectrum carries a `statedCharge`. A partial read would mix two sources in one chart, so that case falls back to the .pkl wording. With the MGF, the title is "Charges the MGF file states". The bar for 0 reads "none", and the axis explains that the search engine tries the charges itself. Without it, the title names the .pkl headers and 0 reads "undetermined". The section heading becomes plainly "Charges".

The texts change to match. The key figure says "stated" rather than "determined". The agreement sentence says "are given a charge". The warning says "are given 1+" and drops the claim about the MGF leaving 1+ alone. It now notes instead that a search engine searches a stated charge alone. The threshold logic stays in `manySinglyCharged()`, and the warning prints `singlyCharged()` as a call.

Edge cases matter here. An empty part must not count as "from MGF", which the empty check covers. If the export carries instrument charges but the MGF states none for a spectrum, that spectrum should drop out of "charged" in the agreement, since it is given no charge. The `chargeColor(0)` bar keeps its colour whichever label it gets. The precursor series keyed by given charge may now include charges that never appeared in .pkl headers, such as 2+ stated over a 1+ header. The series labelling should handle any charge.

Elsewhere, `buildRunReport`'s input gains a field, presumably the MGF path, and the existing tests pass an extra empty string. The charges.tsv gains an `open` column and `stated_N` columns. The end-to-end test's expected agreement sentence follows the new wording. A new page test should take 20 spectra all written 1+ and vary how many the MGF states 1+. One spectrum is stated 2+ and the rest get no CHARGE line, plus a no-MGF case. It should pin that the 1+ warning follows the stated charges, not the headers, and that the table row counts open and stated charges correctly.